Several trailing comments in the test file are aligned with extra spaces before the `//`. This happens in the ExpansionRings "NearestRingAndReachDecide" test and in the Sampler "StartAngleShiftsWithRowAndColumn" case table. Other trailing comments in the same file use a single space, so the file does not match its own convention. Any automatic formatter run would also rewrite these lines and leave noise in unrelated changes. The wanted outcome is that every trailing comment here has exactly one space before `//`. Test behaviour must not change.

In NearestRingAndReachDecide, the `s.set(4, 8, 0)` and `s.set(5, 4, 0)` calls carry extra padding before their comments. That padding was probably meant to line them up with the comment on `s.set(3, 3, 255)`. In the Sampler case table, three initializer rows pad their comments into one column. The first row, `{{0, 0}, {1, 0}}`, has no comment and needs nothing. The file's usual style, seen on lines like the `s.set(3, 3, 255)` one, is a single space before `//`. So this is a whitespace inconsistency that a formatter would flag, probably because it does not keep hand-made alignment of trailing comments on unlike lines.

I could have kept the columns and padded every other line to match. But that fights the formatter, and the alignment breaks again as soon as someone edits one entry. Reducing each comment to one space before `//` is simpler and stable. I change only whitespace. The comment text stays exactly as written, including "distance 3: beyond reach", "ring 1, diagonal", and the notes about 60/9 degrees, 20 degrees and column 9.

Since no tokens change, no test needs to be added or adjusted. I only need to confirm that the file still builds and that the tests pass as before. Running the project's formatter over the file should then leave these lines alone. Other files may need the same tidy-up, which is worth checking, but nothing else depends on this edit.